When I play through a record and then try out my own lines or moves, Save as PGN and Copy PGN still write only the game as it was loaded. Everything I added is lost from the export. I also cannot continue past the game's final move at all. I want both exports to include the variations and continuations I entered, so they can be kept. I also want to be able to play on after the last move and delete those extra moves again.

Today RecordPgn builds the PGN from PgnHeadersOf(form.module()) and form.ChessGame(), which is a chess::RecordGame. That type holds the record's moves, san and positions, and where its game stopped. Variations keeps its own chess::Game, copied from the record, and the user's lines grow on that copy. The exports never see it. I'm moving ChsMain to hand out a chess::Game directly, with positions available separately through ChessPositions(), and dropping the GameOfRecord conversion. With that, RecordPgn and SavePgn can take an optional const chess::Game pointer. When it is null they fall back to form.ChessGame(). ExportCommands passes variations_->Game() when variations exist. toPgn then takes the game alone; the headers probably have to travel with the Game now, which I need to check.

PositionFen and the analysis window both index positions, so they switch to ChessPositions(). describeStop now wants the start position and a stop. The game may not have one, so when stop() is empty they use an empty reason. The Variations side needs to allow moves past the end and needs AddedAfterGame, CanDelete and a main-line cut in DeleteVariation. The old test that refused a move after the end has to go. A new test should cover the whole cycle: play after position 60, which gives Extended and puts the board off the record; check the caption; check CanDelete is true and CanPromote is false; then delete the moves again.